Across the test suite, conditional assertions are written as one-line if statements with no braces, such as an EXPECT_TRUE or EXPECT_EQ sitting on the same line as its condition. Our style asks for every if body to be braced. These spots should be brought in line so the tests read consistently and stay safe to extend. No test behaviour should change.

In this file there are two braceless conditional checks. In the EditorOverlay hint-label test, a DrawnAt check on gsx/ui1.png at y 560 runs only when c.srcX is nonzero. In the NewStageScreen test, tintR is expected to be 128 for each stage_type.png draw whose y is not 0. Both work today, but a body without braces is easy to break: someone may add a second statement or a streamed message and think it falls under the condition when it does not. The EXPECT macros expand to a single statement, so they do not add to the risk. Other test files contain the same pattern, so I'll fix them all the same way.

I only wrap each existing body in braces and keep the conditions, arguments and streamed messages (such as << c.code) exactly as they are. I'm not going to rewrite these as unconditional checks or ternaries, because that would change what is being asserted. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour stayed the same.